Selling a tower adds its refund to the player's gold with no feedback. Tower income shows a rising "+N" over the tower, but a sale shows nothing, so the player cannot see what came back. The sale should show the refund the same way.

The interface also needs to show some numbers before the player acts: what a sale would pay, what the bought shop steps add to a tower, and how much health a unit starts with at the current difficulty. These must come from the same calculations the game uses when it applies them. Copies of the formulas would drift.

Today SellTower works out the refund inline and adds it to mStats.mMoney. The value is the level's cost, plus the parent record's cost when level.parent is not -1 and FindRecord finds it, scaled by mSellRatio and floored. ApplyToTower loops over the shop steps and adds radius, strength and cooldown straight into tower.mBonus. Strength is ceiled per step. The unit's starting health is computed inside TDUnit::MaxHealth as health plus health times DifficultyFactor. Each result exists only as a side effect or a private detail, so a menu or tooltip can't ask for it without repeating the arithmetic.

I'll split each into a const query that returns the number, and have the acting function call it: SellValue, ShopBonus and UnitMaxHealth. This leaves one formula for each value, so a preview can't disagree with what actually happens. Adding a read-only copy for the UI would be simpler, but the two would drift as soon as anyone tunes one of them. TDUnit::MaxHealth will delegate to the map, keeping its early return of 0 when there is no level record. Tower income and the early-wave reward are being split out the same way in their own classes.

ShopBonus returns a SheetRecord. I can't rely on its defaults, so I zero strength, cooldown and r explicitly, and only those three fields mean anything. ApplyToTower still uses += on mBonus, so any bonus already on the tower keeps adding up as before. In SellTower I take the value before OnTowerRemoved and the rest of the teardown, while the tower is still intact. The popup uses type 4, like income, placed at tower.mSpotCentre, with the text "+ " followed by the amount.

A test should check three things. First, money after SellTower rises by exactly SellValue, both with and without a parent record. Second, ApplyToTower on a tower with a zero bonus produces exactly ShopBonus, including the per-step ceil on strength. Third, TDUnit::MaxHealth matches UnitMaxHealth across the difficulties.